Code folding does nothing today. No regions are ever found, so no line can collapse, and the renderer cannot show a collapsed region's summary or an ellipsis. Users want blocks found from the syntax's region definitions, or from the text's structure, that they can fold and unfold.

This file declares the abstract editor interface that the view code, such as the line renderer, reads from. It already maps lines to view rows through VisibleIndexOf and LineOfVisibleIndex, but it exposes nothing about folding. The renderer now needs three things for each line: whether that line starts a collapsed region, so it asks the fold regions; a summary string when the region's definition provides one; and a way to bring a region finder's pending reads up to date before painting. So I am adding FoldRegions(), UpdateFoldRegions(bool force) and RegionSummary() as pure virtuals, and including the fold regions header.

The control overrides all three. Its RegionSummary is currently a stub that returns false and has to become a real implementation. UpdateFoldRegions returns early when folding is disabled, when there is no finder, or when word wrap is on. The `force` flag exists so that a large change can be deferred instead of read immediately. I am exposing the read-only regions object rather than narrow per-line queries because the mapping and the expanded state already live in TFoldRegions. A test should check that a collapsed start line draws its summary when there is one and an ellipsis otherwise.